The scripted session header now lives with the playback code, not under the desktop snapshots directory. The shared desktop test helpers still include it from the old location, and they still carry a pixel-measuring helper that probably nothing uses anymore. The helpers should build against the new location and hold only what tests still need.

This helper header pulls in the scripted session from desktop/snapshots. The session is moving under playback, probably because it is not specific to snapshots, so the include has to follow it or every test that uses these helpers stops compiling. I will point the include at playback/scripted_session.hpp and not leave a forwarding header at the old path, since that would keep the wrong dependency alive. I still need to grep for any other file that includes the old path.

The header also defines ink_centre_x. It returns the mean x of the non-white pixels in a rectangle, or nullopt when the whole area is white. Its callers are probably gone now that the picture tests compare whole images pixel by pixel, but I will search for ink_centre_x before deleting it. Once it is gone, nothing here needs <optional>, so that include goes too. exit_status_of and the QRect and QTimer includes stay as they are. The check is that every test target still builds and that no reference to the old path or the removed helper is left.